During a live colour pick with the eyedropper, every mouse move reads the pixel under the pointer. On X11 each read asks the server where the pointer is and then reads a 1x1 image there, so every move costs two round trips. That makes dragging across the screen slower than it should be. On an unscaled single-screen X11 desktop, the move event already carries the position in the server's own pixels, so the pointer query adds nothing. The wanted outcome is that such moves cost one round trip. Scaled, multi-root and non-X11 setups must keep picking exactly as they do now.

Today TQtScreenSource::PixelUnderPointer has a single X11 path, X11PixelUnderPointer. It checks that the platform is xcb and takes the connection. It queries the pointer against the first root, takes the root and root_x/root_y from the reply, then issues xcb_get_image for one pixel and decodes it through VisualOf and BitsPerPixel. That is two blocking round trips per move. The picker calls it from bt_tinkolaMouseMove on every move, so the pointer query is the part I want to drop whenever the move's own position already tells me where to read.

To do that I split the function. X11Connection does the platform check and returns the connection or null. X11RootPixel takes a connection, a root and server coordinates, then does the image read and the true-colour decode unchanged. X11PixelUnderPointer becomes a thin wrapper that queries the pointer and hands the result to X11RootPixel. A new X11PixelAtMove skips the query and reads directly at the move's global position. On TScreenSource I add a virtual PixelAtMove(QPointF, const QWindow*) whose default falls back to PixelUnderPointer. Sources that cannot use the position, including the test source, then behave exactly as before. The TQtScreenSource override tries the X11 read and otherwise falls back to PixelUnderPointer, so it keeps that function's own X11 and Qt paths.

The position is only trustworthy under narrow conditions, so X11PixelAtMove bails out in four cases. If the window's screen has a devicePixelRatio other than 1.0, Qt has already divided and rounded the server's pixel away. Using the pointer query there is the reason the scaled path exists at all. If xcb_setup_roots_length is not 1, a move's global position does not say which root it belongs to. If there is no connection or no window/screen, there is nothing to read. Finally, I round the QPointF with std::lround and reject anything negative or at or beyond width_in_pixels/height_in_pixels. That keeps the int16_t cast and the get_image request in range. In every one of these cases the code returns nothing, and the override then falls back to the pointer query rather than failing the pick.

An alternative would be mapping the scaled position back to server pixels through the screen's geometry and ratio. That would reintroduce the rounding error the pointer query was added to avoid, so I prefer the fallback. I also considered asking the pointer for its position in the caller. That would not save the round trip.

Elsewhere, the caller needs the move's global position. The move-buttons event filter on bt_tinkola can record globalPosition() into a new member alongside the buttons. bt_tinkolaMouseMove then passes that member and window()->windowHandle() to PixelAtMove. The header needs QPointF and a forward declaration of QWindow, and its TQtScreenSource comment should describe the one-round-trip path. This file needs QWindow and cmath.

For tests, the cheap thing to pin is the default contract. A source without its own move read must answer any move, including negative, fractional or far off-screen positions and a null window, with exactly what PixelUnderPointer returns. The real X11 path is better exercised by whatever benchmark drives picks through a real connection. There the colour read at a move must match what the old two-trip path reported, and per-move time should drop; that harness is probably where timing belongs.